ZARN2_DIGEST_DUMP needs to read its number list the same way the harness reads ZARN2_SYNC_DUMP, ZARN2_GAME_DUMP and ZARN2_SHOTS. Today the parser is declared only in the harness header, so the machine code cannot use it without depending on the harness. The lists should share one number-list reader from a single place.

This header declares number_list_next, which reads the harness's dump lists. Each number is decimal and followed by one separator of any kind, blanks before a number are skipped, and the walk stops at the end or where no number can be read. The header also pulls in runtime/export_image.h. I want the digest code to handle ZARN2_DIGEST_DUMP with exactly these rules. Keeping the declaration here would force machine code to include a harness header. The cleaner option is to move it into machine/digest.h next to digest_hash and have this header include that. I will also switch the export_image include to its machine/ path, which probably means that header is now under machine/.

I am moving one declaration, not writing a second parser, so the separator and stop rules stay identical across all four lists. The definition probably has to move to the digest source, and callers that relied on this header should still compile through the new include. The snapshot header, which now takes its callback types from runtime/runtime_hooks.h, probably needs a look too. A test should pin down the edge cases: blanks before numbers, a trailing separator, and stopping at a non-number.